Concurrent workers that send requests through the same broker agent can read each other's continuation keys and transfer results. The reply's "cont_key:" header and the libcurl result are written into buffers owned by the agent, or by whoever calls the paging loop, and not by the request itself. When two list loads page at once, one can follow the other's key or report the other's failure. Each request should keep its own continuation key and transfer result, so that parallel paging through one agent stays correct. The tests should cover the new behaviour.

Right now SendBrokerRequest takes a caller's char buffer of kContKeySize for the continuation key and a separate unsigned pointer for the transfer code. The header callback OnRequestHeader is handed that raw buffer as its userdata. RunContinuationPaging also takes a caller-owned contKey buffer, clears it, and expects sendPage to leave the next key there. The DB agent passes its member m_contKey into that loop. So every paging run through one agent writes into the same member. With several workers on one agent, a page can pick up a key that another request just wrote.

I plan to bundle what one request leaves behind, the contKey array and the transfer code, into a single small struct that the caller owns per request. SendBrokerRequest will take a pointer to it, or null, in place of the two out-parameters. The header callback will get that struct as userdata and copy the trimmed value into its contKey. RunContinuationPaging will stop taking a buffer. It will keep the key in a local std::string, build a fresh state for each page, and pass it to sendPage. I could instead lock the agent's buffer, but that would serialize paging across workers for no reason. I could also keep separate pointers and just stop sharing them, but then every caller has to wire two outputs correctly. One struct keeps the key and the result together.

One edge case to keep: the key is cleared only after a curl handle exists. On the no-handle path only transfer is set, to kTransferNoHandle, and the key is left alone. In the test helper Send, I will copy s.contKey into the state before the call and copy it back after. That way a request that fails before a handle is made leaves Sent exactly as it was before. The captureKey flag in Request goes away, because the callee now always receives a state. Any test that set it to false to pass a null key will need another look. Passing null for the whole state is still possible, but it would now also drop the transfer code.

In the tests, the header-callback test will build a state per case and read back state.contKey. It should still check that only the exact "cont_key:" line is captured, trimmed, and cut to 199 characters. The paging tests will lose their caller-owned contKey arrays, including the "stale" one, since the loop now owns its key. The lambdas take the extra state parameter and pass it straight into SendBrokerRequest. The endless sender writes "more" into state->contKey instead of into a shared array.

The behaviour these tests pin down should not change. Following the key with paging headers against the fake peer still gives three pages. The endless sender still stops at the maximum of 100 pages, with 100 sends. Clearing the running flag during the third send still gives 3 pages. These tests show that moving the key into per-page state did not break the loop's control flow or its key hand-off between pages.

Outside this test file, the header's documentation for SendBrokerRequest, OnRequestHeader and RunContinuationPaging needs updating. The DB agent's PostPages has to pass the per-page state into Post. The m_contKey member and other SendBrokerRequest callers probably need a check too, so no caller still relies on a shared buffer.